When a side panel sits beside the vehicle list, the list can be too narrow for its filter row at the window's least size. Maximising the window also gives all the new width to the panel, so the filter row never comes back within reach. A wider window should let the list take what its filter row needs first and give the panel the rest. Narrowing the window again should give the panel back its room. The window's least size should also follow the screen's available area when that area changes, not only when the window moves.

Both splitters have stretch factor 0 for the host and 1 for the panel. On a resize, all extra width goes to the side panel, and the list keeps whatever it had even when that is narrower than its filter row needs. I want the list splitter to share a resize differently. Growing should fill the list up to its row's need first and then give the remainder to the panel. Shrinking should leave the panel its room.

Changing the stretch factors can't express "list first, up to a need", so I filter the splitter's resize events and redistribute sizes in share_list_splitter(width). The least size is computed in limit_to_screen, which runs from fit_to_screen and from moveEvent. A screen whose available area changes while the window stays put never triggers it. So limit_to_screen and allowed_area should take a QRect rather than the screen. Then watch_screen can hold one connection to the current screen's available-geometry signal and rewire it whenever the window moves to another screen. Tests should check that the filter row is within reach beside the Photo panel at 1000x650, that maximising gives the row its width and the panel the rest, and that returning to the least size gives the panel back at least its earlier room.